Turning a filesystem path into readable text is done in several places, each with its own copy. The Windows steps keep a `display_text` helper, two other files each have a private `display` helper with the same body, and the check command calls `utf8_lossy` on the path's native form inline. All of them should share one helper next to the UTF-8 code so that shortcut scripts, registry values and console messages cannot drift apart. Bytes that are not valid UTF-8 should still come out as U+FFFD, and the output of every caller should stay as it is today.

In this file, `display_text` wraps `utf8_lossy(path.native())`. It feeds the values in the PowerShell shortcut script, the anti-cheat installer command, and the registry uninstall entry: InstallLocation, DisplayIcon, and the quoted UninstallString. Elsewhere the installation code and the disk-space messaging code each define a file-local `display` with the same body. The check command spells the conversion out inline. This is four copies of one idea under two names.

I'll declare one `display(const std::filesystem::path&)` in the UTF-8 header, right after `utf8_lossy`, and define it in the UTF-8 source. The header then needs `<filesystem>`. I'm choosing the short name `display` because two callers already use it. Keeping `display_text` would mean renaming those callers, and it would also tie a general path-to-text helper to the Windows steps module.

This file drops its definition, and the Windows header drops its declaration. Every call here becomes `display(...)`. That means the file needs the UTF-8 header, either directly or through a header it already includes; I still need to check which. The two anonymous-namespace copies go. If either stayed, unqualified calls in that file would be ambiguous against the shared one, so removing both is required, not just tidy.

The behavior doesn't change. It is still `utf8_lossy` over the native string, so each maximal ill-formed subpart becomes one U+FFFD and valid text passes through. Because the PowerShell quoting runs after the conversion, quote doubling still sees the converted text.

The existing Windows text test should call `display` and include the UTF-8 header. It should keep pinning that "/games/Reef\xFF" followed by "Town" becomes "/games/Reef" + U+FFFD + "Town". The quoting test above it should keep producing the same script bytes, which confirms that the rename leaves the shortcut script unchanged.